Copying a pattern as RLE text drops where it sat on the board, so pasting that text, or scanning it back from a code, puts it somewhere else. A pasted, dropped or handed-back pattern that reaches past the current board is refused or cut off, even though a larger board size would hold it. Text with no live cells, such as "...", "!" or a lone comment, wipes the board. Patterns should come back exactly where they were, and the board should grow to the smallest size that holds them. Anything beyond every size, or holding no cells, should be refused with the usual cue and leave the board unchanged.

Today `BoardPatternTransfer::load` reads the text with `readPatternText`, passing only the current board's row count and the format. It hands `*read.lifes` straight to `board_.loadPattern` and returns true. The only other outcome is a failed read, which plays the refused cue. So the read never decides which board size the pattern needs, and load reports success whenever the reader returns something. That probably explains the empty-text case: a reading that parses but holds no cells still reaches `loadPattern` and replaces the board with nothing. On the way out, the RLE written by `copyData` carries only the bounding box and the rule, so any reader has to guess a position, presumably by centring the pattern.

I want position to survive the round trip, so the RLE text gets a `#CXRLE Pos=x,y` line. It gives the top-left offset relative to the board's centre rather than to its corner. That matters because the same RLE can be read on a 190, 380 or 760 board. A centre-relative offset tells a reader on a small board that the pattern belongs far out, and therefore needs a larger board. Raw corner coordinates near (100,100) would fit a 190 board and land in the wrong place. For the centred glider on the default board, the header reads `Pos=-2,-2`. Both exact-text expectations on the copy must change, the one from `copyData` and the one from Ctrl+C through the clipboard.

For reading, I call `readPatternTextForBoard` in place of `readPatternText`. It returns the cells along with the board size they need, and load hands both to the board as a `PlacedPattern`. The board picks the smallest size, at least the current one, that holds the pattern, or refuses. Load then returns whatever `loadPattern` reports, so a refusal there stops the paste from claiming success. I could have kept load's signature and grown the board inside the transfer class. But the options screen hand-back and the command-line tool need the same fitting, so it belongs with the board and the reading code, not in one caller.

The edge cases sharpen a few existing tests. JSON with a negative coordinate such as y = -5 now lies outside every board, so the JSON paste test moves that cell to y = 5 and still checks that JSON keeps its coordinates. A 500-wide RLE used to be refused as wider than the board, but it now fits the 760 board. The refused example becomes 800 wide, wider than every size. Coordinates at 760 or at -1 must be refused. So must every empty input: "...", "!", "!Name: nothing\n..\n", "o" (no end marker), a lone "#C" comment, and a .cells file holding only a name line.

The new regression test starts on the 190 board and calls `changeBoardSize` twice to reach 760. It loads three cells near (100,100) and copies them as RLE. A third call brings the board back to 190, and pasting must bring it back to 760, with both `lifes()` and `initLifes()` equal to the corner pattern. Growing the board must also reach the view. Minimum zoom should be 844 / (44/3 × 760), and the content view's side 44/3 × 760. That is why the test includes `LifeView.h`, for `contentView()->contentSide()`. Next the test moves to 190 with one more size change. It pastes JSON with a cell at (300,379) and expects 380 rows, the smallest size that holds it, not 760.

After that, the refused cases run through `expectRefusedAndUnchanged`, and the row count must still be 380, so a refusal never resizes anything. The refused cue 1103 must not sound on a successful paste, which the existing format test already checks.